Numbers written in some locales, such as Arabic or Persian, do not come back cleanly. Format and Str write the locale's native digits, its own minus sign and invisible direction marks, and CDbl does not reliably read that text back. Its handling of grouping separators is also unclear. Numbers should be written in a plain form that keeps the user's decimal separator. Reading should accept that form, the locale's native digits, and proper grouping, so values round-trip in every locale.

Today CDbl trims the text and hands it to QLocale().toDouble. If that fails, it tries the C locale, but rejects a point when the user's decimal separator is something else. Format and Str write through the user's QLocale. Locales with native digits, U+2212 minus or bidi marks therefore produce text that other code, and the stored settings, cannot handle reliably. Grouping acceptance is left to whatever QLocale decides, which is probably looser than it should be. I want one normalisation, PlainNumberText, that drops direction marks, maps U+2212 to "-" and maps any digit 0 to 9 to Latin. It has to be public so callers such as the settings code can use the same form. Settings will store coordinates with a point and read them through their own helpers, so convert loses its pointToLocale flag.

CDbl then normalises the text and removes the group separator only if the text matches a strict pattern: one to three leading digits, then groups of exactly three, before the decimal separator and any exponent. It swaps the locale's separator for a point, rejects a stray point when the locale's separator is not one, and parses with the C locale, rejecting group separators. Tests should pin down several cases. Format output must read back through CDbl under a comma locale and an Arabic locale. "1.234,5" must read in German, while "12.34,5" and "1.5" must fail there. Native digits and U+2212 must read.